Announcing a long results list is broken. With many speakers, such as 99, rows run off the right edge, long names collide with the next column, and nothing can be paged. Every announced row should appear whole, apart from the others and exactly once, readable from the back of the hall, with pages turned by Page Down.

Today `announce` starts the first column at `f.width / 20` and steps rows down by `lineHeight + speakerHeight / 2` from a top clamped to `[0, height - lineHeight]`. When a row would not fit above the bottom, it opens a new column `8 * speakerHeight` further right. Nothing checks the right edge, so a long list marches off screen. The column width also has nothing to do with how wide the text is, so long names can overlap the next column. It works only from frame numbers, with no font metrics, no paging and no scaling. A pure-geometry fix inside this function cannot know real ink widths or which page is showing.

So I'm deleting `announce` along with its `AnnounceFrame`, `AnnouncedLine` and `Announcement` types and their unit tests. The layout probably moves into the window, which has the real font and page state (an `m_announcing` flag reset on wipe, and printing scaled by `m_uiScale`). The window-level test should run 30 and 99 speakers across Page Down and check four things: each item's ink lies inside the window, no two rows' ink meets, every row is seen once, and the "第 n/" page line is right. It should also check that the font never drops below the smaller of height/40 and the speaker line's height.